The updater misbehaves when something goes wrong partway. If a step throws, the run carries on and can still report "update finished". If the settings file cannot be written, the check installs anyway and repeats the install and restart at every start. A stalled server can hang a check indefinitely. A manual "check for updates" during an installation silently does nothing. A signed archive is accepted whatever channel or version it was signed for. I want failures to stop the run and tell the user once, network waits to be bounded, and an archive accepted only for the channel and version on offer.

Today `Sync` runs a step on the main thread and shows any exception with `Dialogs::ShowException`. It still returns `ran`, so `Execute` continues to the next step. That is how an installer step that threw can still be followed by `ShowUpdateFinished`. I want one place that marks a run as failed: it sets `m_iError` and hides `frmUpdateProcess` if it is open. `Sync` calls it on an exception and then returns `ran && m_iError == 0`. The final "done" dialog is then gated on `m_iError == 0`. The exception text gets wrapped with the update-error heading so the user sees what it was about. In `RunInstaller`, a final `SaveParams` that fails goes through the same path instead of being ignored.

The settings problem is in the order of steps. `Execute` writes `last_update` and calls `SaveParams`, but the result is dropped. Recording the day is what stops the next start from checking and installing again, so if the write fails the run must end before anything is installed. I'm having `SaveParams` report success; that needs to happen on the data-module side. The comment there claims it already tells the user why, which I still need to confirm. The lambda captures a `recorded` flag, and the run stops with `m_iError = 1` unless both the sync and the save succeed. Writing `auto_update` after the question dialog gets the same treatment.

For network waits I'm adding process-wide connect and read timeouts as atomics beside `g_autoDelayMs`, defaulting to 14000 and 30000 ms. A setter clamps each to at least 1, so a zero or negative value cannot disable the timeout. `PrepareHttp` applies both. The installer window's own `IdHTTP1` gets them in `RunInstaller` too, since it downloads separately. The reply itself is capped with `kMaxReplyBytes`. The ini parse then takes `m_bStop` and returns whether it finished, so a huge or cancelled answer does not keep the thread busy after shutdown. `MemIniFile::SetText` needs that signature.

For a manual check that meets a running installation, I considered telling the user only in `CheckForUpdates`, which already returns early via `InstallationRunning()`. There is still a window, though: a thread that has already started can lose the `g_installing` compare-exchange. So both places show the same shared text, and the thread only does so when `m_bManual` is set; automatic checks stay silent.

For archives, `VerifyArchive` should take a whole `UpdateInstall::Plan`, not a path and an expected file name. That way the channel (Program, Parser, data) and the version number are part of what gets checked. `RunInstaller` fills in `channel`, `ver` and a separate `programFile`. The data download builds its plan through a helper for the data channel and number. Because the data archive is verified again at the next start, the file beside it must now hold the number as well as the signature, one per line, and the reader in the data module must parse both. `Install` can also come back as abandoned; that case ends the run quietly with the error set and the window hidden, not a failure dialog.

Tests should pin down several things. A manual check started while the question dialog of another check is open produces exactly the running-installation message, with a single request to the server. A signature made for another channel or another version is refused and leaves the old program in place. Existing fixtures need signatures that name their section and version. An unwritable settings file must lead to no install and no "done" dialog. The real-program restart test should sign with the project's signing tool so that tool and verifier agree.